WMF and EMF bitmap blits ignore their raster operation, so every bitmap is painted as a plain copy. Images that depend on AND, OR or XOR blits (masked sprites, inverted overlays) render wrong. Common raster operations should be honoured when a bitmap is drawn.

Right now WmfPlayer::Dib and WmfPlayer::OldBlt read a rop from the record, but the bitmap call only passes dest, the size and the part. So the canvas always draws in its default copy mode. EmfPlayer::Blt has the same gap through DrawDib. The canvas already supports a mix, so what is missing is a mapping from the raster code to a mix, plus passing that mix through. I'll use one shared helper, BlitMix. It maps SRCAND (0x008800C6) to And, SRCPAINT (0x00EE0086) to Or and SRCINVERT (0x00660046) to Xor. Any other rop, including plain SRCCOPY, falls back to Copy. That keeps today's output for codes I don't model.

TDeviceContext::Bitmap gets a mix parameter that defaults to Copy. It sets the mix on the canvas around the call to BitmapOn and resets it to Copy afterwards, so the mode can't leak into later drawing. I set it there instead of inside BitmapOn so that other BitmapOn callers stay unchanged. DrawDib also gets a defaulted mix, so MaskBlt and PlgBlt keep copying. Tests should draw a known bitmap over a known background with each of the three codes and check the combined pixels. They should also confirm that an unknown rop still copies and that drawing after a blit is back in copy mode.